Points whose surveyed names merely start with '#' (such as "#12" or "#A-3") are treated as colours. The view paints them in a made-up colour, and the vertex shading uses them as coloured corners. Only real colour names should count: "#RRGGBB", either alone or followed by one printable mark. This matters so that users' own names are never read as colours.

In this file, BuildVertexColorCache skips an edge end only when it is not a valid point or its name does not start with '#'. It then calls HexColorFromName and ignores the result, so a name like "#12" still gets cached as a colour. DrawColorBands decides allNamed by checking the first byte of each corner's name. Meanwhile, the colour band code has its own private IsColourName with the strict rule. The view helpers follow the looser first-byte rule, so the two disagree about what a colour name is. I'm moving IsColourName into the view helpers and making HexColorFromName and PointColorOfName reject any name that fails it. Here I let HexColorFromName's return value do the skipping, which avoids keeping a second check that could drift from the first. allNamed uses IsColourName directly.

The edge cases are names with five hex digits, a blank or DEL as the mark, and names longer than eight bytes. In mode 1, a bare "#" no longer gives white. Tests should fix these cases for the view, the vertex shading and the clear, all against one rule.